The todo lists that every search state keeps use far more memory than they need. Each one holds its ranges in a container that reserves inline room for two ranges, plus spare capacity as it grows, and it pays that cost even when it holds fewer. A search keeps its open states' lists alive for a long time, so this overhead adds up across many states. I want each todo lists object to be small and to hold exactly the ranges it has. Copying, moving and releasing must behave as they do now. The header should also stop depending on Boost.

Right now `TodoLists` keeps its ranges in a `boost::container::small_vector<Range, 2>`. The idea behind that was that there are few ranges: the problem's own list plus a running action or two. The cost is that every object carries two inline `Range` slots and a capacity field, and any heap growth comes with spare room on top. The search keeps the lists of its open states around for a long time, so that fixed footprint gets paid once per state. It outweighs the speed gain of skipping an allocation when the list is short.

I'll replace it with a small nested `Ranges` class. It holds a heap array pointer, a `std::uint32_t` count and a `std::uint32_t` room, and nothing inline. `reserve(n)` allocates exactly `n` and does nothing if `n <= room`, so `push_back` reallocates on every push past the current room. That is fine for a handful of ranges. Any caller that knows it will append many should reserve first. I'm not using `std::vector` with `shrink_to_fit`, because that still stores three words and its shrink is non-binding. Copying allocates exactly `other.count`. Moving takes the pointer and leaves the source null, with zero count and zero room. Assignment takes its argument by value and swaps, which covers both copy and move.

Because a moved-from `Ranges` is already empty, the `TodoLists` move constructor no longer needs `other.ranges.clear()`. The destructor's `release()` then has nothing to walk on the source. The move assignment operator and the copy paths in the source file still need a look, in case they rely on small_vector behaviour. I also need to check that the source file uses only what the class offers: `size`, `empty`, indexing, `back`, `begin`/`end`, `reserve`, `push_back` and `clear`. Anything like `erase` or `resize` would have to be added. `Range` must be default-constructible and copy-assignable for `new Range[n]` and `std::copy_n`, which is why `<algorithm>` comes in. Copying an empty object calls `reserve(0)` and `copy_n` with a null pointer and zero count, and both are harmless. `clear()` keeps the array.

A test should cover several things. A copy must keep every range in order and be independent of the original. A move must leave the source empty and safe to destroy and reuse. Pushing past the current room must keep the earlier ranges. A shared chunk must still be released exactly once across copies and moves.